The local accounts service keeps its own copies of helpers that the account client also needs: the S256 challenge of a PKCE verifier and form-urlencoded decoding. Tests reach into the service for them. These helpers should live in one shared place, so client, service and tests use the same code and cannot drift apart.

In the accounts data file, `desafio_s256` is declared in the header and built on a file-local `base64url`, which uses libsodium's URL-safe no-padding variant over the SHA-256 digest. The server file has its own `decodificar` for form decoding. The client side needs the same PKCE challenge and form coding. The integration test currently calls `contas_local::desafio_s256`, so the client would have to depend on the server module. I am moving the challenge to the shared conta library's PKCE header, and form decoding to its text helpers as `decodificar_formulario`. Then I drop the local copies along with the declaration.

`token_aleatorio` probably still needs base64url. I have to check whether it calls the removed helper, or whether the PKCE header exports one I can use. The `<cstring>` and sodium includes may become unused. The test should pin that the challenge still equals unpadded base64url of SHA-256, and the PKCE signup and recovery flow must keep passing.